Turning a scene position into whole pixels is done by separate private copies in the editor, the field map and the player code, and they disagree. Only the editor's copy treats a NaN position, as 0. The others pass NaN straight into the integer conversion. Every place should convert positions the same way: truncate toward zero, saturate instead of overflowing, and give 0 for NaN.

Each of the three files has its own anonymous-namespace `truncate` that clamps to -2147483648.0f and 2147483520.0f and then casts. Only the editor's copy checks `std::isnan` first. With NaN, `std::clamp` returns NaN because every comparison is false, so the field map and player copies cast NaN to int, which has no defined result. The collision rects, placement windows, standing field and map bounds can then get arbitrary values. The copies have already drifted, so patching the two faulty ones would leave three definitions to keep in step.

I'll put one inline helper next to `PixelWindow` in the shared constants header, since its comment already speaks of positions truncated toward zero. The NaN test is written as `value != value` and the saturation as a nested conditional, which probably keeps that header free of extra includes. The bounds and truncation toward zero stay as they were, so finite positions convert exactly as before. All call sites in the editor, field map and player then use the helper. `<cmath>` and `<algorithm>` may become unneeded in some files, but `std::max` and `std::min` are still used. A test should cover NaN giving 0, values beyond both bounds saturating, and negative fractions truncating toward zero.